The series data window keeps four reference members in its class (lastBox_, haveLastBox_, jumpTo_, autoDateArmed_) that alias fields of the entry's cursor. They are hidden second names for state the entry owns. They make the class awkward to reason about, since reference members also quietly break copy assignment. They also hide where the cursor state really lives. Commands such as new series, insert row, delete row and the jump radio buttons should read and write the entry's cursor directly, and the window should behave exactly as it does now. The include list should also be kept in sorted order.

Today the window class declares reference members bound to entry_.Cursor().LastBox, HaveLastBox, JumpTo and AutoDateArmed. NewSeries writes jumpTo_, autoDateArmed_ and haveLastBox_ through them. InsertRow and DeleteRow check haveLastBox_ and use lastBox_.visible and lastBox_.column to find the data row and restore focus. The OptJump_ toggled lambda in BuildHeader sets jumpTo_. The aliases only work because entry_ is declared before them, so they depend on member order. They also make the class non-assignable and give the same state two names.

I will delete the four references and write entry_.Cursor().Field at each use. I considered keeping a local reference inside each function, for example binding the cursor once in InsertRow. I prefer the direct spelling so that every access states its owner. The calls are short enough either way. Adding getters on the window would just rebuild the alias under another name.

Everything that used the aliases has to change. That covers the uses in this file, the OptJump_ lambda in BuildHeader, and the member declarations with their comment in the header. Other member functions probably use these names too, such as focus handling, leave handling and auto-date code. I need to search the whole project for lastBox_, haveLastBox_, jumpTo_ and autoDateArmed_ so nothing is left dangling. The compiler will catch any I miss. Cursor() must return a reference, not a copy, or the writes would be lost. It already does, because the old reference members bound to its fields, but I should confirm it is not const-qualified in a way that blocks writes. While here, I will move the state/ includes into alphabetical order among the others. That is purely cosmetic.

Behaviour should not change, so tests should pin it. After NewSeries, JumpTo should be 1 and HaveLastBox and AutoDateArmed should be false. InsertRow and DeleteRow should do nothing when no box has been entered. After entering a box, they should insert or delete at that box's data row and refocus the same visible row. Toggling OptJump_[i] should set JumpTo to i.